The exporter keeps all of its working state in process-wide globals: the owner name, the table list, the write cache and the per-column select names. That means one session does all the work, and a schema with many large tables is exported one table at a time. We want the export to run tables through several database sessions at once while still producing the same dump in the same directory order. The constraint-gathering step, like every gathering step, has to work against a given run and worker instead of the globals.

Right now add_constraint looks up the constraint's table with find_table on the bare name and gets back an index, returning 0 when the index is negative, meaning the table is not in the dump. It then passes that index to add_object, along with either OBJ_NOT_NULL and the column found by modify_column, or OBJ_KEY_CHECK. gather_constraints runs run_transform_block(segment_setup), escapes g_exp.owner_name into the query text, and calls dict_each_ddl. All of this is tied to the single global export state, so a second session cannot run the same code path.

I am moving that state into a run record (EXP_RUN) and per-session worker records (EXP_WORKER). The table list belongs to the run, so find_table takes w->run and returns a table pointer or NULL instead of an index. add_object takes the worker and the table pointer. Session-bound calls such as run_transform_block and dict_each_ddl take the worker. Inside the callback I get the worker from q->w, so ctx stays free and keeps being ignored. The alternative would be to keep the globals and wrap them in thread-local storage. That would hide which state is per run and which is per worker, and it would leave the table list split or duplicated, so I prefer passing the worker explicitly.

The not-null detection stays as it is: text starting with "ALTER TABLE ", no "ADD" word, and modify_column succeeding. The change only adds one indirection, and a constraint on a table outside the dump is still skipped with a return of 0. The foreign-key and grant gatherers follow the same pattern. For objects that belong to no table they pass NULL where they used to pass -1, and grant records go through add_record with w->run. Every other caller of find_table and add_object, and the gather_* prototypes, need the same update. I still need to check that nothing elsewhere compares find_table's result against an index.

A test should export a schema with NOT NULL and key/check constraints, plus a constraint on a table that is excluded. The dump's objects should be classified and attached to tables exactly as before, and the excluded table's constraint should be absent. A serial run should also produce the same dump it produced before this change.